The settings reader and the settings writer each keep their own private copies of the controller limits: eight slots (sections Slot0 to Slot7) and eight COM ports (ports 1 to 8). The reader also has a separate count for slot buttons, which is the same number. Meanwhile the state header sizes its per-slot and COM tables with literal 9s. Nothing ties these values together, so a change in one place can silently disagree with the others. I want one authoritative definition of these limits, used everywhere the project files are read and written.

Today the reader file defines three file-local constants in its anonymous namespace: kMaxSlots = 8, kMaxComPorts = 8 and kSlotButtons = 8. The writer has its own kMaxComPorts and kMaxSlots with the same values. The state header sets kSlotCount = 9 and kComPortCount = 9 as bare numbers. Those table sizes are really "limit plus one", because index 0 is reserved or unused for COM ports. The relationship exists only in comments, so the same facts sit in seven places.

The state namespace is the natural home for these limits. Both the reader and the writer already use state::Integer, state::kTypeGateway and similar names from it. I will declare kMaxSlots and kMaxComPorts there next to the table sizes, and derive kSlotCount and kComPortCount as the limit plus one. That makes the comment "slots 0 to 8" follow from the code instead of being a separate promise. I could put them in a shared settings header instead, but state is where the arrays they bound live, so a bound and its array stay together.

In the reader, every use changes to the state-qualified name. That covers the TotalSlot range check, the loadSlot loop guard, the TotalCOMPort clamp and its status message, the per-port load loop, the hidden mode-label loop, and the list of COM sections offered. The slot-button count needs care: it currently emits TotalSlot == 4 ? 4 : kSlotButtons. Since kSlotButtons equals the slot maximum, I fold it into state::kMaxSlots, and the emitted value stays 8 in the non-4 case. The reportConfigKey text "a slot count from 0 to 8" is a literal, and I leave it as it is. The status message already formats the limit with %2, so it keeps reading correctly. In the writer, the slot clamp and the COM-port bound check with its error text switch to the shared names in the same way.

The comparisons must stay exactly as they are. TotalSlot is accepted when it is at least 0 and at most the maximum. The slot loop runs while slot is below both TotalSlot and the maximum. The per-port load loop and the COM section loop run from 1 through min(TotalCOMPort, max) inclusive. The writer rejects port > max. Because kComPortCount becomes kMaxComPorts + 1, indexing by port number up to the maximum stays in range, and the same holds for slots.

This file also needs its tag_file include moved to core/io_tables, and the TagFile call in LoadProjectFile requalified to io_tables::TagFile, because that class now lives in that namespace. The other call sites shown (address mapping, subsystems, the tag editing test) are updated in the same way. I should still search the rest of the project for leftover local limit constants or monitor::TagFile references.

Tests should pin down behaviour that does not change. A TotalSlot above 8 is reported and leaves the slot count untouched. A TotalCOMPort above 8 produces the "more than 8; 8 are used" status and clamps to 8. The slot buttons show 4 only when TotalSlot is 4 and 8 otherwise. The writer refuses to write a COM port beyond 8. A static check that kSlotCount and kComPortCount each equal 9 would catch any drift in the derived sizes.